When tolvoctl is asked to talk to many devices at once, or to scan a large range, this computer can run out of open files and sockets. At present that looks like a string of device failures, even though the devices were never tried. The help text gives no ceiling on --jobs or --hosts, and a run with an unbounded address list or a huge hosts file goes ahead anyway. What is wanted: the run or scan says plainly that this computer stopped it and how many devices or addresses were not tried. It should fail as a whole rather than produce misleading per-device results. The help text should also state the limits on jobs, devices and hosts-file size.

This message header holds the translatable strings for tolvoctl's help text and its run-level errors. Today MSG_OPTION_JOBS only gives the defaults, 16 and, for scan, 64. MSG_OPTION_HOSTS says nothing about how large the list or the file may be. There is also no message for a run that this computer, and not a device, cut short. Elsewhere RunTasks now reports whether the runner ran out of connections, and Scan checks outOfConnections(). Both need a sentence to print that names the cause, then the count not tried, then the total.

I am adding two messages, one for runs and one for scans, because the wording differs. A run must say that nothing was sent to the untried devices, since those are the ones a set command would have changed. A scan only has addresses. Both take %1 from OutOfConnections(), which probably includes the ulimit -n figure where there is one. That way the reader sees the real cause. Putting them next to the error-reply messages, with a comment that this computer is the one that stopped, keeps them apart from device errors.

The help strings have to match the new limits. Jobs is capped at 1000, and lower when ulimit -n leaves less room. Hosts allows at most 4096 devices in all, from a FILE of at most 1 MiB. The numbers are written into the translated text, so they must stay in step with MAX_DEVICE_ADDRESSES and the hosts-file size check. That needs a look wherever those constants are defined. A test should check three things. A run stopped for lack of connections prints the run message with the right not-tried and total counts and returns a failure. A scan does the same with its own message. More than 4096 addresses is refused before any connection is made.